When setting a launch's undo mark fails, a policy can only ignore the code, raise the host's exception, or stop with an internal error. Some tools need a fourth choice: report the failure the way the host reports an internal error, then let the run finish without the mark.

Right now checkMark returns on a zero code or kIgnore and raises the host's exception for kRaise. Every other kind falls through to ERROR_internal, which ends the run. For the new kind I want the same internal error, with its "%d" text formatting and code, to be reported at the run's source and line, and then I want the run to continue. The simplest way is to call ERROR_internal inside a try, catch the Corvane::Error::Exception, and call failure.report(source, line). That matches the host's own reporting and avoids copying its formatting. Because the existing internal path depended on falling through, I need to test kInternal explicitly so it still ends the run before the try is reached.

The new kind has to be documented in MarkCheck. In setRunMark, the importance call currently runs whenever markImportant is set. Until now a failure stopped the run for every kind but kIgnore. Once the run can go on, a failed set leaves no mark, so I gate the importance call on code == 0. A test should inject a failing UNDO_KZ_set_mark in three cases: a finished create with the mark in the run, a finished create with the mark outside the run and important, and a cancelled create. In each case the result and length should be as expected, no mark names should remain, there should be exactly one internal_error event and one exception report with the internal code, the event loop should run once, and everything should be released.